The grid widget tests are weak in two ways. When the stripe check fails inside its loops, it does not say which row or section was wrong. The sort-title test settles by sleeping a fixed 50 ms, so it can pass or fail depending on machine load. Failures should name the failing cell, and the "width stops growing" check should be deterministic instead of timed.

In stripesRowsByRecordNumber, a QCOMPARE runs inside two nested loops over row and section. When it fails, it prints only the two raw quint32 values and gives no hint of which cell broke. I want to use the case-labelled comparison other test files are moving to, with a label like "row N, section M". I will wrap both sides in QColor so a mismatch prints as a colour rather than a bare integer. The comparison itself does not change: the background of the cell rect against rgb(expected).

In sortColumnTitleGrowsUntilMarkerFits, QTRY_COMPARE waits for the width to reach the expected value. The test then sleeps 50 ms and checks that the width stays the same. A fixed sleep proves nothing on a slow machine and wastes time on a fast one. The growth is probably triggered by painting the title and is then deferred through a queued call. So I will force a repaint of the horizontal header's viewport and deliver the grid's posted MetaCall events right away. If that paint still thinks the marker does not fit, the width grows again and the comparison fails. The sectionSize(3) check stays as it is.